The data-folder lookup API is split across scopes. `FindDataFolder`, `ProcessDataFolderInputs` and the result they return all live in the `reference` namespace, but the enum describing where a folder was found (`DataFolderSource`) is spelled as an unqualified name. Callers and tests therefore mix `reference::` calls with a bare enum. The bare name can also collide with other code or hide where the type belongs. I want the whole data-folder API, including the source enum, reachable under `reference::`, and the existing data-folder tests updated to use that name while checking the same behaviour.

Today the data-folder tests call `reference::FindDataFolder` and `reference::ProcessDataFolderInputs`, and compare `found.Source` against `DataFolderSource::Argument`, `CurrentFolder`, `UserData`, `InstalledSample` and `None` with no namespace. The `LookupCase` struct used by the parameterised `Lookup` suite also stores its expected value as a plain `DataFolderSource`. So the enum is currently visible without qualification in this file. Either it is declared at global scope, or some using-declaration pulls it in. The functions that produce it, meanwhile, clearly belong to `reference`.

That mismatch is the thing to fix. The enum is part of the result type of `FindDataFolder`, so it belongs next to that function. A caller reading `reference::FindDataFolder(in).Source == DataFolderSource::None` has to guess where the enum is defined. A global enum with a generic name like `None` among its values is also easy to clash with. Moving the declaration into `reference` is done in the header that declares `FindDataFolder`. That header still needs a look to confirm exactly where the enum sits now and whether anything else refers to it unqualified.

I could leave a global alias or a using-declaration behind so old spellings keep compiling. That would defeat the point, because the name would still leak into the global scope. I would rather qualify every use explicitly. In the test file that means the `source` member of `LookupCase`, every expected value in the `INSTANTIATE_TEST_SUITE_P` list, and the assertions in `ProcessInputsFindTheCurrentFolder` and `AFileNamedДанныеIsNoFolder`. I also won't add a `using namespace reference` at the top of the test. The rest of the file already writes `reference::` explicitly, and being consistent about that is the point of this change.

Beyond this file, any other code that names `DataFolderSource` has to be found and updated. That probably includes the implementation that returns it and whatever prints or branches on the source, such as a startup message. I'll search the project for the bare name after moving it. The compiler will flag any unqualified use outside `reference` anyway.

The tests themselves should not change in meaning, only in spelling. The cases stay as they are. An explicit argument wins even if the folder is missing. The current folder comes before the XDG location. An empty or relative `XDG_DATA_HOME` falls back to `$HOME/.local/share`. An XDG folder that does not exist falls through to the installed sample under the executable's `../share`. No executable directory yields `None`, even when `/../share/dragmet/данные` or `../share/dragmet/данные` exists. Each case keeps its paths and its expected source value, with only the qualifier added. The process-level tests likewise still check that a real `данные` folder in the working directory is reported as `CurrentFolder`, and that a plain file with that name is not taken as a folder.

What the tests pin down is therefore unchanged behaviour plus the new location of the type. If the enum were not in `reference`, or if a value had been renamed along the way, this file would fail to compile. That failure is the check I want. I'll run the whole `DataFolder` suite afterwards to confirm that every parameterised case and the two process-input tests still pass with identical expectations.